The retrieval's state, meaning its setup and its working storage, lives in module-level globals, and every test has to reset them by hand. Each run should carry its own retrieval record, so that runs and tests cannot leak retrieval state into one another.

Right now the test fixture for this module resets the product writers' state and also calls VOND_RetrieveST::reset_retrieval_state in both SetUp and TearDown, because the regression setup and the physical-retrieval lists sit in namespace globals. Elsewhere the retrieval is becoming a value, VOND_RetrieveST::Retrieval. Its rtv part holds the setup, and its work part holds the working storage. process_imagery, vond_get_b_matrix and clean_up_st_all take that value or its parts as arguments. Once that is in place, the reset function has nothing left to reset.

So in this fixture I drop both reset calls and give it a member, retrieval_, that is default-constructed per test. Gtest builds a fresh fixture object for every test, which gives me the fresh record the SetUp reset used to provide. The product module state is still a global, so its reset calls stay. The tests in this file probably need a look, so that anything that touched VOND_RetrieveST globals, or called process_imagery, now uses or passes retrieval_. A test should check that two tests in a row do not see each other's regression setup.